The test-support struct that describes how to start a child process is named `ProcessSpec`, and its pty counterpart `PtyProgramSpec`. "Spec" reads like a specification or a test spec, which is confusing in a test suite. The type should carry a name that says it describes one launch. Every test using it should follow, with no change in behaviour.

Today every test file imports `test_support::ProcessSpec` and builds one, by aggregate initialisation or by filling `argv`, `env` and `stdin_data`. It then hands it to `SpawnedProcess` or `run_process`. In this file the MCP `Server` constructor and `harnex_has_screen` both use the four-part aggregate form: argv, env changes, stdin text and the `long_wait` timeout. The type name is the only problem. I could keep a type alias for the old name, but that would leave two names for one thing. Renaming outright is cleaner, and the compiler will point at any missed use.

So I rename the type in the test-support header, presumably along with `PtyProgramSpec`, and update every `using` declaration and construction site. That includes helpers whose own names echo the old one, such as `spec` and `process_spec`. Member names and field order stay exactly as they are, so the aggregate initialisers keep working without edits. Not even the continuation lines are re-indented. No new test is needed: the existing suite compiling and passing is the check that nothing changed in behaviour.